Two faults affect the interleaved result. When a computation is refused, for example because a width, height or line count is not positive, the picture from the previous computation stays in place. It can then be printed or exported as if it belonged to the values just entered. Separately, 1-bit views (bilevel PNG, TIFF, BMP, PBM) do not come out in their own palette colours in the result or its preview. A refused computation should leave no result picture and no result preview. A two-colour view should print in the colours it actually has.

In `ComputeInterleave`, the check that refuses values which would divide by zero shows its message and returns before `resultPreview` and `resultImage` are emptied. The emptying only happens later, just before the `N < 1` check. So any earlier result outlives exactly this refusal. I'll move both `Empty()` calls to the top, ahead of every early return, so that nothing from another computation remains, whatever stops this one. I prefer that to emptying inside each refusal branch, because a stop added later would then clear the results too.

For 1-bit views, the loading path should widen the picture to 8 bits right after decoding, before fitting. That way the interleave and the display only meet 8- and 24-bit pictures. Handling 1-bit pixels separately in the interleave would mean every consumer needs its own special case. I still need to check whether the palette survives the widening.

In the existing stop test, each case should first run a valid computation (14 × 10 cm at 62.4 lpi) with a quiet sink, and assert that both pictures exist. Then the refused case must leave both empty; currently the test only checks `resultImage`, so it should check `resultPreview` as well. The new test writes two 120 × 90 1-bit BMPs whose pixels are all index 1, with palette black and 0x30C0F0. It adds both, sets `sub`, and computes 6 × 4 cm at 40 lpi with no margin. The centre of `resultImage` must read 0x30C0F0, and so must the preview at 235, 190, the preview's middle. A wrong palette lookup would then show up as black or as the raw index.